The note start-up benchmark and the tray-click benchmark each carry their own copies of the same helpers. Both have a window-shown probe over X, a process memory or CPU reader, a Median template, an elapsed-milliseconds conversion, the same terminate/wait/kill sequence for stopping a child process, and the same median/min/max printout. The copies have begun to drift apart, and any fix has to be made twice. I want one shared set of benchmark support code that both benchmarks use. Their measurements and output should stay equivalent, so that the two reports read the same way.

Right now the note start-up benchmark includes ProcessMemory.h and WindowShownProbe.h from its own directory. It defines a local Median template that sorts a copy of the list and takes the middle element, or a default value when the list is empty. It converts nsecsElapsed into milliseconds inline. Twice, once in the Companion destructor and once in MeasureOnce, it stops a process by calling terminate, waiting up to 3000 ms, killing it if that wait fails, and waiting 2000 ms. The tray-click benchmark has its own double-only Median, an ElapsedMs function, a NewWindowProbe, a ProcessCpuTime header, and the same stop sequence.

I am moving all of this into a shared support directory. Figures.h will hold Median, ElapsedMs and a DescribeTimings function. ProcessUsage.h will cover both private memory and CPU time. StopProcess.h will hold the shutdown routine. WindowShownProbe.h is moved there as well. In both stop sequences the kill branch is guarded by the failed 3000 ms wait, so StopProcess should keep that guard. The two variants differ only in whether the final 2000 ms wait also sits inside that branch.

The probe becomes one class that both callers can use. The tray bench needs a predicate over pids, and the note bench needs "this pid shows a window". So waitForWindow takes an acceptProcess function and returns the pid it found, and waitForShown(pid, timeout) probably remains as a thin wrapper, since both benchmarks keep calling it. I am also adding discardPendingEvents so that stale map events can be dropped between runs. The root window no longer needs to be stored; it only matters when the event mask is set.

The printouts should keep the same information: median plus min and max for the start-up figures. DescribeTimings has to produce that text so the reports still carry the same figures. The shared Median is now used for both int and double lists, so it has to remain a template. The empty-list case should return a default value rather than fail. Any tests or sanity checks should confirm that Median still picks values[size/2] of the sorted list, and that DescribeTimings formats min and max correctly. The build files for both benchmarks need to point at the new support sources, and the old per-benchmark headers should go away.